The command-line tests carry their own private helpers: a temporary-folder class, a generator that synthesises sung takes, and a small MIDI file reader. Other test suites in the project already share a common test-support library that does the same jobs. Having two copies means fixes and improvements in one never reach the other, and the two can quietly disagree about things like how a take is sung. I want the CLI tests to rely on the shared test-support helpers instead, so there is one implementation of each. Every test should keep checking exactly what it checks today.

At the moment the CLI test files pull in the local headers MidiReader.h, SynthTake.h or both, next to CliRunner.h. Scratch files go into a TempDir whose Path builds file names. Sung takes come from SingTake, whose result goes straight to WriteWav, so it is probably already 16-bit samples. MIDI output is checked through ReadMidi, which returns a MidiSummary holding a plain track count and a plain noteOns count. The shared test-support library does the same work, but with its own names and a slightly different shape.

The shared library lives in melodrift::testsupport. I will add a using-directive for that namespace inside each file's anonymous namespace, so the test bodies stay short. Folders become TempFolder and File takes the place of Path. Root and Files keep the same roles, so calls like RunCli({"demo"}, dir.Root()) and the Files() comparisons read as before. Takes come from Sing, which I expect returns samples that are not yet PCM, so each call becomes ToPcm16(Sing(...)) before WriteWav. WriteWav itself comes from WavFile.h. MIDI is read with SummariseMidi from MidiSummary.h. In that summary, tracks is a container rather than a number and note-ons are counted by NoteOns().

The track check needs care. EXPECT_GT(midi.tracks, 2) has to become a comparison on tracks.size(), and that is an unsigned value. So the bound should be written 2u, or gtest will warn about a signed/unsigned comparison. The NoteOns() comparisons against 50 and 0 stay as they are. Where a take is built directly as samples, such as the silent take made from std::vector<int16_t>(kTakeRate * 8, 0), the shared WriteWav has to accept a 16-bit vector. It also has to accept what ToPcm16 returns. I also need to check that kTakeRate is still visible once SynthTake.h is gone, probably through SungTake.h.

I also need to look for name clashes. The using-directive sits inside melodrift::cli::test's anonymous namespace. If CliRunner.h or AudioReadBack.h still declares anything named like a testsupport helper, calls could become ambiguous. This matters most for a leftover temp-folder class or a WAV writer. I'll check those headers and move anything duplicated out. The old MidiReader.h and SynthTake.h should then be deleted along with their sources. The CLI test target has to link the shared support library, which means a build-file change somewhere outside these sources.

The riskiest part is the sung takes themselves. Several assertions depend on the recogniser hearing exact notes, for example the expected "0 0 True G4 A4 B4 C5 0" from the take that starts singing at once. Others lean on timing, such as the short take's comment about 0.6 s of voice and a rest. If the shared Sing differs from SingTake in level, envelope, lead-in or sample rate, those checks would fail for reasons that have nothing to do with the CLI. I'll compare the two generators before I delete the old one, and check that the argument order of tune, tempo and lead-in beats is still the same.

I won't rewrite the tests' intent or their tolerances. The metre loop, the compose-sample fixture, the demo tests and the bad-input fixture should assert the same outputs, lengths and exit codes they assert now. The only thing that changes is where the helpers come from. A full run of the CLI tests against the shared helpers is what shows the move kept behaviour. Recognised note names, form lengths within a bar, MIDI type and track counts, and "nothing written" on bad input all need to come out the same.